The JSON output of `calvera-cli --check` holds every checked line of the target table in memory and prints the whole document only after the check has finished. With a very large table, say a million lines, memory grows with the table and nothing appears until the end. The text output already shows each line as it is checked. The JSON output should do the same: write each line as it is checked, keep only the table itself in memory, and still produce a valid document when an interrupt cuts the check short.

Right now `CheckFolder` appends every `CheckedLine` to `FolderCheck::lines`. Even the text path, which prints through `onLine` as it goes, ends up with the full vector held. `CheckJson` then walks `check.lines`, builds one string per line, joins them into an array and prints the whole document at once. That is a second full copy, and nothing is written until the end. The `onLine` callback is already the right hook. The text renderer proves it works, so I would rather drop `lines` from `FolderCheck` altogether than keep a per-line collection alive. After that the struct keeps only the facts pointer, the warnings, `sound` and `stopped`, and no caller can come to rely on the vector again.

For JSON I want a small stream object. Its constructor writes the head fields and opens the `lines` array. Each `Line` call writes one object, with a comma before every object except the first. `End` writes `sound` and `exit_status` and closes the document. This depends on `CJsonObject` giving me an unclosed head and a bare body, which I still need to look at or add. `ModeCheck` then passes the stream's `Line` as the callback. `CheckJson` and any other readers of `check.lines` have to go. A test should pin down that the output is identical to the old document for a normal table. It should also check an empty table yields `"lines":[]`, and that an interrupted check still parses, with only the lines checked so far and the interrupt's exit status.